Drawing-file helpers such as header variable lookup, saving, change counting, layout and view lists, text cleanup, translation and scene building are marked as exported from the host. They are internal code and should not widen the host's exported interface or tie these headers to the host API header.

Right now this header includes base/host_api.h only so that headerVariable, saveDrawing and drawingChanges can carry TZAD_HOST_API. The same marking is spread across other headers: integerOf, layoutNames, viewNames, layoutsInTabOrder, namedViews, fittedPage, layoutPage, plainText, mtextLines, estimatedWidth, the translation functions, the TextValue class, and several Scene members plus buildScene and buildCurrentScene. I drop the macro and the include everywhere, so they become plain declarations. I don't keep the macro and just define it empty, because that would leave markings that mean nothing and keep the include dependency alive.

I still need to check a few things. Any target that calls these across the host boundary, probably tests or a plugin, has to link the code directly, and that needs a look. Some file may have relied on host_api.h arriving through one of these headers. And base/host_api.h may still be used elsewhere. The test is a clean build and link of every target, plus confirming that none of these symbols appear in the host's export list.